The test host can drive the plugin's script-driven installer, but it has no way to run the uninstaller. The scenario table even says the uninstaller still has to join it. Because of that, the uninstall window and the clean-up exports it calls cannot be exercised end to end from a test. That covers removing game resources, removing a launcher folder, removing user data, and progress updates. I want an "uninstall" scenario that takes the actions its uninstall button should perform and the channel from initialisation, then opens the real uninstall window. Tests can then click through it and check what gets deleted and what the process prints.

The scenarios file already has RunInstall. It pushes the NsInit values, calls NsInit, registers script functions through host.AddScriptFunction and NsRegisterEvent, and then calls NsShowInstallWnd, which ends the process from inside the window. The table entry for "install" carries a usage line and a description. A comment there says the download-mode installer, the uninstaller and the silent child installer still have to be added. The uninstaller is the next one I'm adding.

For the command line I'm copying the install scenario's shape. The first argument is a compact, comma-separated action list, and the NsInit values follow it. The channel is required here, though. The clean-up exports take the channel as an argument, so the action handler needs to know it. So I require at least two arguments and at most kInitValues + 1, and I report the error on stderr with exit code 2. I split the action list with getline on commas and skip empty items, so a trailing comma does no harm.

The actions map directly onto the exports. "game" maps to NsDeleteGameResource with the channel. "launcher=FOLDER" maps to NsDeleteLauncherResource with the channel and the folder. "userdata" maps to NsDeleteUserData with the channel. Anything else is treated as a progress value for NsSetProgressValue, using the same CallWith helper that install uses. I'm also adding "wait=MS", which sleeps on the script thread. That lets a test watch the progress bar or the window's state while the uninstall is still running, which is why the file now needs chrono and thread.

The delete exports take more than one value, so CallWith, which passes a single string, doesn't fit. A small CallDelete helper pushes the values in reverse, so the first one ends up on top. It then calls the export, pops its answer, and prints "export: answer". That keeps the output line-oriented, so the test can assert on it.

I keep the lambda's captures deliberate. It captures host by reference, which is fine because the host outlives the window call. It captures actions and channel by value. The "btnUninstall" and "btnClose" handlers each print their name, so a test can see which button fired. After NsShowUninstallWnd I still pop and print its result and return 1. I expect the window to end the process itself, just as the install window does, so reaching that code path signals something went wrong.

On the test side, the other file's Installer process wrapper moves into a shared HostProcess base, and kBox is imported from the zvxtest namespace. That means an uninstaller test can reuse the spawning, connection and wait logic rather than copying it. A test should check several things. NsInit prints its result. Clicking btnUninstall prints "btnUninstall" followed by each delete export's answer, in the order of the actions. The launcher folder, game resources and user data are actually removed for the right channel. A wait keeps the window open long enough to observe it. Calling the scenario with too few or too many arguments exits with code 2. The window's name and how it exits still need checking against the plugin.